The Wayland end-to-end test, which runs the program on a nested weston and drives it with keystrokes, has grown awkward to read. Asking whether a window is shown right now goes through a wait with a zero timeout. The environment for weston is built in one place and then partly undone. Start-up waits on weston in two separate ways. The program's own environment sits behind a helper that only one test uses. I want the same checks stated plainly, with one question for "is it shown" and one for "wait until it is shown", and no change in what the test proves.

Today the test parses the program's WAYLAND_DEBUG log through a free function, shownWindows. It splits the log into lines and matches each line against a regex for xdg_toplevel set_title and destroy requests. It keeps a map from toplevel id to title and returns the titles that are left. The member appeared wraps that in waitUntil and takes an optional timeout. Callers that only want to know "is it there now" pass 0, in the Return-until-gone loop and in the check that the scan dialog has gone. A wait with a zero bound reads like a wait, but it is really a test, and I want that said directly.

I plan to fold the parsing into a const member, shown(title). It runs the same regex with globalMatch over the whole log text instead of splitting it into lines. It applies the same rule: a set_title records the title, and a destroy erases that toplevel. It then answers with any_of on a startsWith check. appeared keeps only the waiting and always uses kStepTimeoutMs. The zero-timeout callers become plain !shown(...) checks. One edge case matters here. The title capture is greedy inside one match, so I must make sure a match cannot run past a line end. The pattern has no dot-all flag, so `.` still stops at a newline and behaviour matches the per-line version. The regex also stays a function-local static, so it is compiled once.

For weston's environment, the fixture takes anotherClient(), removes WAYLAND_DISPLAY and inserts DISPLAY. The DISPLAY part belongs in anotherClient itself, marked as weston's own display on the X server, so the client environment carries it too. With that, weston can take anotherClient() as it is. WAYLAND_DISPLAY then stays set to the test socket name. Weston is started with an explicit backend and socket, so I expect that to be harmless. It is the one behavioural change here worth watching when the test runs.

Start-up currently calls waitForStarted and then waits for the socket or for !running(weston). If I drop waitForStarted, the process may still be in the Starting state during the first polls. A running() that means "state is Running" could then stop the wait early, so I test state() == QProcess::NotRunning instead. That only ends the wait once weston has truly exited. The later guard before the xdotool search then only needs the socket to exist, since weston is what created it. The QFileInfo include can go from this file if it still arrives through the shared test header. I need to confirm that, because QFileInfo is still used here.

The onWeston() helper is used by just one test, so I will build that environment inline in the test: QT_QPA_PLATFORM wayland, the socket name, an empty DISPLAY so there is no way back to X, and WAYLAND_DEBUG client. SANE_CONFIG_DIR pointing at the test backend's config no longer appears here. That only holds if sandbox.launch, or whatever now starts programs in the shared fixtures, supplies it. I still need to check that before relying on it, because without it the scanner choice would not find the test device.

The test itself should still pin down the same sequence. The main window appears, the start-up hint and scanner choice are answered, one Return scans, and the scan dialog disappears according to the log. The page then lands in home/seite.bmp with a non-zero size, and the end command ends the program within kEndTimeoutMs even while another client has asked for the page and does not read it.